When the command line asks to save the run result to a file but is refused (a bad option value, an unknown option, or conflicting options), the tool exits with 1 and leaves any old result file alone. A stale PASS can stay behind. A refused run should record FAIL instead.

Right now main builds a ConsoleSink and calls ParseOptions. When that returns nothing, main returns 1 straight away. Any result file from an earlier run is left as it was, so a leftover PASS reads as though the refused run passed. The refused cases I care about are a refused value, an unknown option, and a conflict, and the save-result flag can come before or after the bad argument, in either case (-SR or -sr). Since there are no parsed options to work from, I need a separate scan of argc and argv that says whether saving was requested and which port it names. That is refusedRunResultPort. With the port I can use the same naming as a normal run: resultFileName(programFolder(argv[0]), port), written through writeResultFile with code 1.

If the write fails, I print "Result not saved: " plus the error on the console and still return 1. This matches how a failed write is reported elsewhere. The exit code stays 1 in every refused case. The test should seed the result file with PASS, run each of the three refused command lines, and check that the exit code is 1 and the file holds exactly FAIL\r\n.